Each print-layout test file carries its own private copy of the same helper that filters a recording graphics object's calls down to one kind (fills, texts, lines, outlines). The copies are identical and will drift as more tests need the same filtering. The recorder should offer this filter itself, so that tests can ask it directly for the ordered calls of one kind without duplicating code.

Right now the text-block test file and the column/layout test file each define a file-local `ofKind(const fw::RecordingGraphics&, Op::Kind)` inside an anonymous namespace. It walks `Ops()` and copies every `Op` whose `kind` matches into a new vector, keeping recording order. The tests then index into that vector: fills, texts, outlines and lines are checked by position. The only reason for the helper is that `RecordingGraphics` exposes the whole op list but no filtered view. It already has similar query helpers, for example one for the texts drawn.

I'm moving the filter onto the recorder as a const member, `OpsOf(Op::Kind)`, that returns a vector by value. The body stays the same, so order and contents are unchanged. Returning a copy fits how callers use the result: they keep it as a local `const auto` and call `size()` or index into it, or call `empty()` on the returned vector directly. I then delete both local copies and rewrite every call site, including the one that checks `empty()` on a second page. A kind that was never recorded has to produce an empty vector. The existing assertions already pin down count and order, so no new test is needed beyond confirming that these still pass.